On the canvas, text objects are drawn over the finished picture, frame included. A save puts them between the picture and its border, so a caption reaching into the frame looks different on screen than in the saved file. The canvas should match the save, with the frame drawn over the text.

Today applyBorders gives one finished image, the picture with its border drawn on top. When there is a nine-piece border, that image may also be trimmed about its centre. The canvas has nothing to put the text layer under, so text goes on top of the frame. To layer it as a save does, I need the picture at the framed size and the frame on its own. Every border is drawn over the picture, so I can run applyBorders again over a fully transparent picture of the same size. That gives the frame alone, and laying it over the picture rebuilds the framed result. For the picture layer I crop the input around its centre to the framed size, or keep the input when the sizes already match.

I could repeat the border drawing step by step instead, but reusing applyBorders means the two layers always follow it. If no border was applied, either image is null, or the clear pass gives a different size, I return two null images and callers fall back to the single picture. The controller has to hold the split result and work it out again only when the framed image's cacheKey changes. The every-stage scene gets a caption that starts past the left edge. A test should check that the frame covers the start of that caption, just as a save does.